The boss key hides only the current main window and the tray icon. Tool windows, memos and open dialogs stay on screen, so the program is still visible. Closing the main window to the tray has the same gap. The boss key also cannot hide the lock screen shown at start.

The boss key and close-to-tray should put away every window of the program, and the boss key should bring back the same windows that are still open. A second start or sign-out must still find and end windows that are hidden this way. A lock screen hidden by the boss key must still count as open.

Today `toggleMainWindow` hides the single window from `windowToBringBack`, and `closeWindow` hides just that window. Anything else the program has open stays on screen. `hideOwnWindows` already knows how to hide every top-level window for the idle lock. It hides each one through its native window so a dialog's `exec()` keeps running, and it leaves the tray icon's own window alone. But it writes into a plain `QList` that only the idle lock uses. The boss key's lock-screen branch looks only at `m_unlockDialog`, so the start lock screen is not covered. `activeWindows` has the same limit.

The boss key needs exactly the idle lock's hiding rules, so I'm moving them into a small `HiddenWindows` class instead of writing a second loop. `m_lockHidden` and a new `m_putAway` become two instances, created in the constructor. `runUnlock` sets `m_lockScreen` to whichever dialog is in its `exec()`. `activeWindows` then checks that pointer's native window to decide whether the boss key hid the lock screen.

`endOpenWindows` currently collects only visible windows and those the idle lock hid. It also has to collect what was put away, plus the lock screen, which may be hidden yet still running. The login dialog stays excluded. `logout` clears both collections, where before it cleared only the one list.

Tests should check the following:
- The boss key hides and restores a memo and a modal dialog, and the dialog's `exec()` survives.
- A sign-out after the boss key ends the hidden windows.
- A second start while the boss key has hidden the lock screen brings that screen back rather than the windows behind it.
- Closing to the tray and then clicking the tray brings back every window that was open.